When a serial device vanishes, a worker thread hands the loss to the port on the GUI thread. That hand-over can still be waiting after the port has been closed and opened again, for example when the application retries the same port until an unplugged device comes back. The stale report then reaches the new opening and marks a healthy device as lost. A loss report should only ever affect the opening whose worker detected it. A report from an opening that has already been closed must be dropped silently.

Today ReportDeviceLost is a free function in an anonymous namespace. It takes the worker's PortAnchor and the error code and posts a lambda to the GUI thread through RunOnGuiThread. That lambda only checks that anchor->port is still set before calling DoDeviceLost. The anchor belongs to the port, not to one opening, so after Close and a fresh Open it still points at the same port. A report queued by a worker of the earlier opening then lands on the new one. The port's "ignore a second report" guard is no help here, because the new opening has not reported anything yet. Retrying with TryOpen on a device coming back makes this window real.

The worker itself knows whether its opening is over: Close terminates the workers of the opening it ends, on the GUI thread, before any later Open. So I'm making ReportDeviceLost a protected member of TVaWorker. The posted lambda holds the worker through shared_from_this() and returns early if self->terminated_ is set. Because the check runs on the GUI thread when the handed-over call runs, a Close that came in between is always seen. The event thread already tests terminated_ before reporting, but that test alone runs on the worker thread and cannot cover the race. I still keep it as a cheap early-out.

The write thread's Terminate currently only sets StopEvent and cancels I/O; it never marks terminated_. Without that, the new check would not drop its stale reports, so Terminate has to set terminated_ first, and its comment needs updating. Since the check now reads terminated_ directly, the public Terminated() accessor can go. At the same time I'm switching the workers' view of the port from TVaCustomComm* to TVaWorkerPort*, both in DispatchEvents and in the anchor. That lets me drop the VaComm.h include here. I still need to check whether anything else called Terminated().

A test should open a port and have a worker detect a lost device, but hold back GUI event processing. It should then Close, open again, and only then let events run. DoDeviceLost must not fire for the new opening. The same scenario should be covered for the write thread. A loss while the opening is still live must still be reported, once.